Several test files each define their own small helpers for writing a file's bytes or reading them back. The fault sweep and the control-library test each have a copy of writeFile, and other tests have their own read or content functions. The copies drift apart: some stop the run with a fatal message when the file cannot be opened, while others quietly return empty bytes. I want these tests to share one helper for writing test files and one for reading them, so that a new test can simply use it and every test fails in the same way.

In the fault sweep, writeFile opens the path with WriteOnly and Truncate, calls qFatal with "cannot write" if the open fails, and writes the content. It is used to lay down each operation's "old content of" files in freshFolder, the import prefixes in initTestCase, and the full customers.csv in the store. The control-library test has a copy of the same function. The fault-injection test and the report-export test have read and content helpers instead, and both return an empty QByteArray when the file will not open. There is no real bug here. The problem is duplication, plus the risk that a fifth copy will behave differently from the others.

I'll put the writer and the reader into a mock header next to testfolder and mockclock, under a Files namespace, with Files::write and Files::bytes. I considered moving them into TestFolder, but the control-library test writes into a plain QTemporaryDir and the store path in the sweep is not the test folder's file either, so free functions that take a path are the better fit. Files::write has to keep the qFatal on a failed open so the sweep behaves exactly as it does now. Files::bytes should keep returning empty bytes for a missing file, because the read and content helpers it replaces do so. The sweep's own readFile stays, since it is not part of this change.

In the sweep, I add the include, delete the local writeFile, and switch the three call sites. The longer import call needs reflowing to fit the line width. The other test files get the same treatment. The tests themselves are the check: the sweep's import prefixes and its dumps should come out unchanged, and the export tests that compare bytes to "keep" and "yesterday's report" should still pass.